The command-line runner handles texts with macros and parameters, but I want to be able to ask it, with `--write`, to run a statement that changes data and commit the change. It should report how many rows changed and exit with success, so scripts can do maintenance without another tool.

The existing command-line test covers reading texts, parameters, and refusing a bad macro with exit code 1. I expect the runner treats every text as a query today, fetching and printing rows. An UPDATE has no result set, so it has to be executed differently. It also needs an explicit commit, or the change is rolled back when the connection closes. I prefer an explicit `--write` flag over guessing from the first keyword, because then nobody changes data by accident. With the flag, the runner should print the affected-row count as "changed N rows" and return 0. Parameter binding must still go through the same dialect translation. That translation's entry point now takes tokens and returns a null QString when no step applies, so the write path needs a look to make sure it falls back to the original text.

For the test, I use an UPDATE that sets CURRENT_BONUS to itself, with :N bound to -1. That should match no card, so the shared test data stays the same for other tests. The test pins the exit code at 0, printing the output on failure, and checks the exact text "changed 0 rows\n".